When frames are put on an X11 window through shared memory, every finished frame is first drawn into an ordinary process image and then copied in full into a shared segment before the server is asked to show it. For a window-sized frame that copy happens on every frame and costs time that drawing itself does not need. Frames should be drawn straight into memory the X server can read, so that showing a finished frame involves no copy. Images that did not come from that memory must still display, and other platforms must keep working as before.

Right now the presenter keeps a small ring of segments. Present checks for a 32-bit, tightly packed image, takes the next segment, waits on that segment's fence, grows it if needed with a fresh memfd attached through xcb_shm_attach_fd, memcpys the whole image in, issues xcb_shm_put_image and records a get_input_focus sequence as the fence. The shared memory is therefore a staging buffer only. The frame surfaces meanwhile allocate plain Format_RGB32 images, so the pixels always exist twice and cross memory once per frame. The segment logic is fine. The waste comes from the image being allocated somewhere the server cannot see.

So I want the frame surfaces to allocate from shared memory in the first place. I'll add a small interface next to FrameSurfaces with two operations: Make a new 32-bit image, or return null if it can't, and BeforeReuse, called when a pooled image is about to be drawn on again. X11Presenter implements it. Make creates the memfd, maps it, attaches it, and wraps the mapping in a QImage whose cleanup function detaches, unmaps and drops any pending fence. That way the segment lives exactly as long as the last copy of the image, and the presenter no longer has to own per-segment lifetimes. Each block keeps its own connection pointer so the cleanup can run without the presenter. That matters because FrameSurfaces may hold images after the view is gone. Widening the existing ring would not help, because the copy is the thing I want to remove.

Present then has to recognise its own images. I'll keep a map from mapped address to block, keyed by constBits, and touched only on the GUI thread. If the image is one of ours, it is put directly from its segment. If it is not, for example a fallback allocation, I keep a two-slot ring of our own images as copy targets. Each is re-made when the size changes and waited on before the memcpy, which keeps the old behaviour for images from elsewhere. The format check becomes Format_RGB32 instead of depth 32. Since Make hands out exactly RGB32, that check is what decides whether an image can be used, and width times 4 still has to equal bytesPerLine.

Fences need care. BeforeReuse waits on the block's fence so the server has finished reading before we draw over the pixels. A repaint can put the same image twice with no draw in between. In that case the older fence is discarded and replaced, otherwise its reply would sit unclaimed in xcb's queue. FreeBlock discards any outstanding fence for the same reason. A zero-sized request returns a null image, and so does any failure in memfd, ftruncate, mmap or the checked attach, so the surfaces fall back to a normal QImage.

Other parts have to change with it. FrameSurfaces::Lend calls BeforeReuse on reuse and tries Make first. FrameView creates the presenter eagerly in a StartPresenting call made after show(), because the native window handle exists by then, and sets WA_PaintOnScreen only if that succeeds. That lets PutDirectly drop its lazy creation and null checks. In FrameView, m_imgFrame should be declared after m_pPresenter so it is destroyed first. The non-XCB stub has to derive from the interface. I still need to check that GameWindow's member order lets the view outlive m_surfaces as the interface requires, and that no image is ever released off the GUI thread.

Tests should cover several cases. An image from Make is presented without a copy, reaching its own segment id. A foreign image still shows through the copy ring. Reusing an image blocks on its fence. A double put leaves no stray reply. Dropping an image after the presenter is destroyed still detaches and unmaps its segment and removes it from the map.